Certificate identifiers are hexadecimal, so "ab12" and "AB12" are the same identifier. Today the store treats them as different. A certificate that writes a known identifier in lower case is taken as new, and it can disturb the existing correspondent's row and file. Looking up an identifier in lower case finds nothing.

I want an identifier to match its stored row whatever its letter case. Importing a certificate whose identifier is already stored, in any case, should change no row and no file. Identifiers should be stored in one consistent case.

Today `RowValues` puts `info.GetId()` and `info.GetAuthorityId()` into the UID and SUID columns exactly as the certificate spells them. `GetIndexByUID` and `ContainsUID` bind the caller's string unchanged into a plain `UID = ?` comparison. So a lower-case spelling of Bob's identifier misses his row. `StoreCorrespondent` then takes the certificate for a new one and goes on to write a certificate file for that identifier. The root check there already uses `EqualsIgnoringAsciiCase`, so the code already partly treats identifiers as case-blind. The row side just never followed.

One fix would be to compare case-blind in SQL, with `COLLATE NOCASE` or `upper(UID)`. That leaves the rows in mixed case, and wrapping the column in a function probably gets in the way of any index on it. I would rather normalise at both ends. UID and SUID are written in upper case through `AsciiUpper`, and both lookups upper-case their argument before binding it. ASCII upper-casing is enough because the values are hex. Addresses stay exact, since the header says an address that differs in case is another address. That header comment needs a sentence saying identifiers are stored in upper case and found in either case. Two things still need a look: whether any other query filters on UID or SUID, and whether existing databases may hold lower-case rows that would stop matching.

The test should check several things. Importing a lower-case twin of Bob's identifier, through text, a file, a list file, or under an own address, returns 0 and leaves the rows and Bob's file untouched. `ContainsUID` and `GetIndexByUID` find Bob from the lower-case form. A certificate whose UID and SUID are written in lower case is stored in upper case. A refused import leaves Bob's file as it was, which also relies on storing the row before the file, inside a transaction.